When a hook or dialog that runs during a report throws, the run does not reliably end cleanly or pass the failure to the caller. This covers the destination dialog, the status hook, the status window and the preview hook. The throw may be a standard exception or some other value such as a plain int. In every case the run should end with Running cleared and the recorded pages freed. No output file or preview document should be left behind. The caller of Run should receive exactly what was thrown, and the next run should work normally. Geometry errors on unnamed controls should also name the control by its class.

TVynReport::Run wraps the pass in a catch-all that calls FailRun and rethrows. FailRun currently takes no argument, sets Cancelled and aborts the output the way a cancelled run does. It never learns what was thrown, so an open viewer window cannot say why the run died. StartReport also catches its own failures, and it does not separate the run's own refusals from a throw out of PromptPrint. The refusals include having no page or no printable area. That means a throw from the destination dialog may be swallowed by the reporter path when it should reach the caller.

My plan is to have Run hand std::current_exception() to FailRun. A small MessageOf helper rethrows the exception_ptr and turns it into text. It uses what() for std::exception and falls back to "Unknown exception" for anything else, including a non-standard value like 42. That is the least invasive approach. The rethrow in Run stays a bare throw, so the caller still gets the original object rather than a wrapped copy.

FailRun must stay noexcept. When a viewer is attached, it clears the abort handler, stops generating and shows the failure. All of that goes inside its own try/catch so that a second throw cannot escape. In StartReport I record a throw from PromptPrint in a local exception_ptr before rethrowing. The outer handler can then tell it apart from a refusal and let it propagate instead of reporting it. Everything after the Prompt block still needs a look to confirm the exception_ptr is checked where the refusal is reported.

Separately, the geometry-limit messages should name an unnamed component. A ComponentTitle(kind, component) helper returns "Label 'Far'" for a named control and "Label (unnamed TVynTextLabel)" for an unnamed one. The limit checks should use it so the message reads "Label (unnamed TVynTextLabel): Top 40000 is beyond the coordinates a report holds (-32768 to 32767)".

For the tests, I need a way to script the destination and status dialogs. SetVynDialogs takes a page-setup callback and a status callback, and the fixture resets it to empty in teardown, next to the other hooks. One table-driven test covers the four sources. The destination dialog fires with Prompt on. The status hook and the status window fire with SuppressStatus off. The preview hook fires with the destination set to screen. Each source throws once as Exception("hook failed") and once as int 42. After each throw the test checks five things: the caught value or text matches, Running is false, Output is null, TakePreviewDocument returns null, and no file exists at QelFileName. It then clears the hooks, sets the destination back to file, runs again, and expects the file to exist. That last run shows that no state leaked from the failed one. I also add one row to the geometry table for the unnamed label.

Other tests are affected too. The screen-viewer test should now expect the failure dialog to be shown once with the exception text, and the window to close afterwards. The data-source open test probably changes from checking the reporter to catching EDatabaseError, since the failure now surfaces as a throw.